Today, preparing the stored-query tables can fail while it creates a classification table, and the only record of that failure is the server's error. The failure should reach the user as a readable message through a feedback channel the caller passes in. Test fixtures need to keep compiling against the header's new location.

This test fixture's SetUp inserts a customer row, then calls storedqueries::PreparaTabelleQuery(att(), tra()) and commits with commitRetaining. The header now lives under querystore/ rather than storedqueries/, and the function takes a feedback object as its third argument. A test elsewhere shows that a failed creation of QUERYCLASS1 is reported through that feedback as an Error whose text starts with "Errore interno durante la creazione della tabella". The other fixtures and the benchmark helper need the same two edits, so this one does too.

For the feedback argument I pass a local platform::RecordingFeedback named muto. A real dialog-backed feedback would be the alternative, but in a test it could pop up a modal window and stall the run. Here the setup just needs the tables prepared without anything being shown to the user. The recording object collects any messages, and the fixture ignores them. The namespace stays storedqueries, since the other fixtures keep it. Nothing new needs testing here; the feedback behaviour itself is covered in the classification tests.